The program now accepts an NCBI translation table number through `--gcode N`, but the fuzz corpus replay test can only exercise the built-in code variants. Corpus inputs should be able to select an NCBI table as well, so that reports built from those tables are checked for being well formed and for coming out the same when the text arrives in pieces.

The replay test splits each corpus file into a code argument, a piece size and a text. It passes the raw code bytes, run.code, directly to AnalyseText for the whole run and again for each piece size of 1, 2, 5 and 64. That means the only codes reached are the ones selected by a short variant argument, and the new NCBI tables never get tested.

I will let the code field, which is 0 to 3 bytes, begin with "g" followed by a table number. A shared helper, FuzzCode, resolves that to a GeneticCode through ChooseNcbiTable, which mirrors what `--gcode` does. If the field does not start with "g", or the number is not a valid table, the helper falls back to SelectGeneticCode, so every existing corpus entry keeps its current meaning. The fuzz target should probably call the same helper so both agree. Here I resolve the code once and pass the same reference to the whole run and to every piece run, which means the order, scores and counts comparisons are all made against a single table. It is also worth adding a corpus entry such as "g2" so this path is actually exercised.